When a KiCad footprint yields no pads that can become package pads, the EAGLE package quietly falls back to a placeholder, and nothing outside package writing can tell. Callers need to learn how many package pads a footprint gives, so users can be warned.

Today append_package_body walks the footprint's "pad" s-expression blocks inline, keeps whatever read_pad accepts, and emits the placeholder package when the list ends up empty. That rule lives only inside the writer, so a caller (probably the command-line side, which is gaining warnings about ignored input) has no way to ask beforehand. Counting "(pad " occurrences in the text would be easy, but it would disagree with read_pad, which probably drops pads it cannot use, such as unnamed ones. The count has to come from the same rule, so I'll lift the loop into an anonymous-namespace read_pads and build both append_package_body and a new exported footprint_pad_count on it. That way the package body and the count cannot drift apart.

Edge cases: a footprint made only of unusable pads counts zero and gets the placeholder, and a missing footprint still takes the placeholder path as before. The header needs the declaration. A test should check that the count matches the pads written, and is zero exactly when the placeholder appears.